Writing a corpus out file by file with the chunker now goes through chunk_json(), which builds a fresh bytes object holding the whole JSON output of each file. This maps megabytes anew for every file. Callers also cannot tag each line with per-file members such as the file name. I want a write_json method that writes those same lines straight to a binary file, reuses memory from call to call, and returns the number of lines written.

Today ChunkJson makes a local Chunked, runs the pipeline into it and copies got.json into one bytes object. Run also builds the sentence text and its end offsets as locals, so every call allocates them again. On a worker handling many files, that allocation is repeated for every file. My plan is to keep a pool of Chunked objects next to chunkers_, take one per call with Taken, and Clear() it first. Clear() empties the strings and vectors but keeps their capacity. The sentence buffers move into Chunked so that Run reuses them, and a piece string holds the output pieces of roughly 32 KiB that go to write().

The fields argument must be bytes or None. It must hold no CR or LF, because a line break inside it would break the one-object-per-line form. The file argument must have a write(). Close() has to clear results_ along with chunkers_. Tests should check several things. The output with no fields should match chunk_json() byte for byte. With fields, each line's object should start with the given members. The returned count should equal the number of lines. Bad argument types and line breaks in fields should raise. A second call after a larger first one should produce no leftover data.